The simulated unit can cut a data reply short with --truncate, but the reply's length field still names the full count. We also need a reply that is short and honest about it, where the length field says how many data bytes are actually there, so the host side's handling of an unexpectedly short but well-formed reply can be exercised. The option should be called --short-data and take the same CMD[:ARG]=N form as --truncate. Separately, a bad or empty number in an option value currently surfaces as a bare library exception. It should give a clear "not a number" message that quotes the text.

Today the option table has a --truncate entry whose lambda splits "CMD[:ARG]=N" with SplitValue, builds a fault with FaultFor for FaultKind::Truncate, and stores Number(keep) in fault.keep. --result follows the same pattern: split, build the fault, parse the number. The simulator side is getting a ShortData fault kind. It resizes the data reply to keep bytes just as Truncate does, and it also writes keep into the length field at offset 6 before recomputing the checksum. So on the command-line side I only need a way to ask for that kind.

Copying the --truncate lambda a third time would be the obvious route, but the split-and-parse step is already duplicated between --result and --truncate. I'll add a FaultAndValue helper that returns the fault and the parsed long. --result uses it and then narrows the value to a uint8_t code. A second helper, CutReply, puts the value into keep, and both --truncate and --short-data call it with their kind. Now the two cut options differ only in the FaultKind they pass. I'll also make the help text of each option say what happens to the length field, since that is the only difference between them.

Number needs attention because more options now depend on it. std::stol throws std::invalid_argument with an unhelpful message when nothing parses, and std::out_of_range for huge values. Both derive from std::logic_error, so I'll catch logic_error, treat it as nothing consumed, and then reject the input if used is 0 or differs from text.size(). The thrown message quotes the text, so an empty value after "=" reads as "not a number: \"\"" rather than being confusing. A missing "=" gives an empty value through SplitValue, so it lands in the same error. Negative numbers still parse. For keep, a negative value cast to size_t becomes huge, but the simulator clamps it with std::min against the length field, so it only means no cut. I won't guard against that here. Base 0 is kept, so hex like 0x10 still works.

Other places have to change too. The header defines ShortData and documents keep as serving both kinds, and the respond path treats Truncate and ShortData alike apart from the length-field rewrite. The usage string, or anything generated from kUnitOptions, probably picks up the new entry automatically, but that still needs a look.

The unit test should run the truncate case for both kinds. Both should give 8 + 100 + 2 bytes, keep the first data byte, and carry a valid checksum over the first 108 bytes. The length field should read 4096 for Truncate and 100 for ShortData. It would also be worth testing option parsing: --short-data should produce a ShortData fault with the right keep, and a value like "0x9B=" or "0x9B=12x" should be rejected with the quoted message.